Each move-only platform handle wrapper (registry key, process, token, file, service handle, worker thread) repeats the same move constructor, move assignment, deleted copies and private handle field. The copies differ in small ways and can drift apart. I want that ownership logic written once and shared, with each wrapper's observable behaviour unchanged.

Right now RegKey stores a private void* handle_. Its move constructor is inline and leaves the source null. Its move assignment lives in the source file: on anything but self-assignment it calls Close() and then takes the other key. Copying is deleted. Process, ProcessToken, WorkerThread, ServiceHandle and File hold near-identical copies of this. File's version only closes when handle_ is non-null and discards Close's result, while ServiceHandle defines its version inline. I plan to move the field and both moves into one CRTP base, OwnedHandle<Derived>. Each class then defaults its moves as noexcept. I don't want a plain non-template base, because it couldn't reach each wrapper's own Close().

The base has to make handle_ reachable from the derived class, since IsOpen() and the backend still use it. Its move assignment must close the target's old handle through the derived Close() and guard against self-move. It also has to cope with File::Close returning a value, and it must be noexcept so the defaulted moves stay valid. Copies must stay deleted. The out-of-line RegKey and File move assignments go away. Tests should check that a moved-from key is not open, that assigning over an open key closes it, and that self-move keeps the key open.